Test helpers that run system tools such as useradd, crontab, userdel and ssh-keygen are duplicated, and the copies behave differently. The crontab test's copy waits a minute and then reads the exit code and output whether or not the tool actually finished or crashed. The sshfs mount helper's copy kills a hung tool, but it only answers yes or no. Tests should have one shared way to run an external tool, optionally feeding it standard input. A tool that hangs should be killed and reported as hung, and a crash should never count as success.

Right now `ProgramRun::Run` starts the program binary, waits `m_hungAfter` milliseconds, and kills the process if it hasn't finished. In that case it returns status -1 with "hung" as the error text. If the process crashed instead of exiting normally, the status is also -1. `Start` builds its QStringList inline. Elsewhere, two test helpers each roll their own `RunTool`. The crontab one ignores the return value of `waitForFinished(60000)` and never checks exit status, so a hung or crashed tool can look like it ran and exited 0. The sshfs one handles timeouts properly but throws away the output.

I'll put both the argument conversion and the wait-or-kill logic into file-local helpers in this file. `Run` becomes start-then-wait. A new public `RunTool(program, arguments, input)` starts the given program rather than the program binary, writes the input, closes the write channel, and waits with the same logic using a one-minute limit. The limit is fixed at 60000 ms because these are system tools, not the program under test, so `m_hungAfter` doesn't apply. Closing the write channel matters: crontab reading from `-` would otherwise block forever. The declaration goes in the shared header with input defaulted to empty.

The two callers then move to this function. The crontab test drops its QString plumbing in favour of std::string and becomes a `ProgramFixture`, reusing its `temp` and `program`. The sshfs code checks `status != 0`. Because `Finished` now reports -1 for both hangs and crashes, a failed ssh-keygen is still caught. A useful test would run a tool that sleeps past the limit, or is killed by a signal, and expect status -1. It would also check that stdin input reaches something like `cat` and comes back on out.